The login check only refuses a stored vault catalog when it cannot be read at all. A catalog that reads fine but belongs to another vault, saved under this vault's name, should be refused the same way: the login fails with ERR_GET, the vault is not registered, and the file on disk stays byte for byte as it was. Likewise, when a catalog copy is filtered for a vault and user and the copy cannot be parsed, or is not a catalog for that vault, the filter should report failure and delete the copy so no unfiltered catalog is left behind.

The existing test writes "damaged" into the stored catalog file. It expects the login to return ERR_GET, expects StoreModule::find_vaulto to find nothing for "other", and expects the file to still read "damaged". That covers a catalog that is unreadable. It says nothing about a catalog that parses cleanly but was written for a different vault. Such a file gets past the read and probably gets treated as this vault's catalog, or gets overwritten. I want that case to get the same answer: refuse the login and leave the file alone.

I will extend the same test instead of adding a new one. Both cases share the setup and the three assertions, so I loop over "damaged" and "foreign" under SCOPED_TRACE. For the foreign case I parse kCatalog and save it with document_save using XML_SAVE_COMPRESSED_ENCRYPTED, so it sits on disk in the normal stored form. I record the file contents before the login and compare afterwards, rather than checking for a fixed string, because the encrypted bytes are not a literal I can write out. The implementation has to compare the vault identity in the loaded catalog with the vault being logged into. That comparison probably belongs wherever the stored catalog is opened, next to the existing read-failure path.

The filter needs a related guarantee. StoreModule::vaulto_catalog_filter(file, "stickVaulto", "bela") should return 1 and remove the temp file in two cases: when the content is plain text that does not parse, and when it is a well-formed encrypted "vaultos" document with one pack whose pack_id is P1, which is probably not a catalog for that vault. The new test pins down both the return value and, through fs::exists, that the file no longer exists. The cleanup on failure probably has to happen in every error branch of the filter, not only the one for a parse error.